On the main menu, the lamp on the account icon shows the wrong colour. It is green when the user is merely logged in and yellow when a rated game is on. The intended scheme is red when logged out, yellow when logged in, and green when a game is on the rating. The lamp should agree with the balloon title for each state, so users aren't misled about their account status.

At present MainMenuScreen::ComposeStill picks the lamp with an inline ternary on account_. It maps kNotLoggedIn to "LampR24", kLoggedIn to "LampG24", and everything else, meaning kRatedGame, to "LampY24". So the logged-in and rated-game colours are swapped against what the balloon titles say. The choice is buried in drawing code that no test reaches, which is probably how the swap went unnoticed.

Rather than just swapping the two strings in place, I'm moving the mapping into a free function, AccountLampPicture, declared next to AccountState and IconBalloon in the table namespace. It uses a switch over all three states, with a red fallback after the switch, and ComposeStill calls it. That makes the rule testable on its own. In the existing balloon test I'll pin each state's lamp name together with its IconBalloon title for kAccount. That way the lamp colour and the wording are checked side by side, and a future swap would fail.